The least-squares minimizer allocates new memory on every residual evaluation. Each forward-difference probe in the Jacobian builds new residual and model vectors and a copy of the parameters. The Jacobian is rebuilt from scratch at every step. Each damped trial point builds a new checkpoint. Fits with many residuals therefore spend more time allocating than evaluating. I want storage for these temporaries kept and reused from step to step, so a fit's cost is dominated by the evaluations themselves. The results (Jacobian values, sensitivity flags, accepted steps and damping updates) must stay exactly as they are now.

Today `leastSquaresModel` calls `jacobian_.assign(k, std::vector<float>(n, 0.0f))`, which rebuilds every column on every call. Inside the loop over moving parameters it copies `current_.x` into a new local vector and declares fresh `r` and `model` vectors for `evaluate` to fill. When a probe measures nothing (non-finite `f`, a residual count other than `n`, or `moved == 0.0`), it simply `continue`s and relies on the column already being zero. The trial loop further down likewise builds a new `CheckPoint trial` on every damping attempt and moves it into `current_` when it is accepted. With many residuals, each of these allocations costs more than the evaluation it serves.

My plan is to add one member, `probe_`, a `CheckPoint` that owns the scratch storage for both kinds of point. I add it rather than a separate set of vectors, because the trial path already works with a `CheckPoint`. In the Jacobian, `jacobian_` gets `resize(k)` and each column gets `resize(n)`, so existing capacity survives. The probe's `x` is assigned from `current_.x`, which reuses its buffer, and `evaluate` writes into `probe_.r` and `probe_.model`. A resized column now holds the previous step's values, so the no-effect branch has to zero it explicitly with `std::fill`. Without that, stale derivatives would leak into `A_` while the column's `sensitive_` entry stays 0. `sensitive_.assign` is cheap and I keep it as it is.

For the trial, I bind `trial` as a reference to `probe_`. On acceptance I swap it with `current_` instead of moving, so the old current point's buffers become the next probe's storage. `trial.x = std::move(x)` still takes the vector that `promise` produced, which is fine. After the swap, `probe_` holds stale data. That is harmless because every use overwrites `x`, `r` and `model`, and the trial also `f`, before reading them. I still need to check that `evaluate` clears or resizes `r` and `model` rather than appending to them, since reused vectors would otherwise grow. `probe_` also must not alias `current_` anywhere. It is declared before `p_`, which only affects initialization order, and default construction is fine.

Tests should pin down that the fitted results are identical to the current behaviour. They should include a case where a parameter gives a non-finite or unmoved probe after earlier steps have filled its column, to show that the column reads zero and not the old values. They should also cover a rejected trial followed by an accepted one, so that the swap leaves `current_` correct.